Reading a file that another program is still writing, or that gets swapped out during a load, can hand back damaged content with no error. Today the reader checks the path first and opens it afterwards. If the file shrinks, the read is silently cut short. If it grows, the reader keeps reading. A fifo or device put in place of the file can hang the read. The read should cover exactly the file that was checked, and fail plainly when that file changes during the read. A missing file should still count as "no file", not as an error.

Right now ReadFileCapped calls stat on the path, checks for a regular file and the size cap, and only then opens the path again. Those are two separate lookups, so the checks may describe a different object than the one that gets read. The read loop also treats the stat size as a starting point only. On a short read it trims the buffer to what it got and returns that. If the file grew, it enlarges the buffer in 65536-byte steps up to maxBytes and probes one byte at the cap. So a half-written file comes back as a valid-looking string. The same happens with a file truncated mid-read.

My fix is to open once and then check the descriptor. I will put this in a small RAII holder, TReadableFile, which classifies the result as Missing, NotRegular, Open or failed, keeps the errno, and closes the descriptor. ENOENT and ENOTDIR from open still mean "no file", so the function still returns nullopt for them. Opening with O_NONBLOCK and O_NOCTTY means a fifo or terminal at the path does not block or take over the terminal before fstat rejects it. On regular files O_NONBLOCK does not change how reads behave. If fstat itself fails, I close the descriptor and report the saved errno through Reason. I still need to confirm that the default state is the failed one.

After that, the buffer is sized to exactly the fstat size and the loop reads only that much. An early EOF means the file shrank, and I raise "The file changed while it was read." I could keep growing the buffer as the old loop does, but that is exactly how partial files get through. One extra byte read at the end tells whether the file kept growing, and a byte there raises the same error. Reads interrupted by EINTR are retried in both loops. With std::min gone, the algorithm include can go too.

Some edge cases. An empty file skips the main loop, the probe returns 0, and the function returns an empty string. A file at exactly maxBytes passes the size check. If it then grows, the error is now "changed" rather than "larger than", which is fine. The too-large message keeps its wording but moves into a tooLarge lambda.

I am also adding IdentifyFile. It stats the path and returns device, inode, size and modification time, or nullopt. Callers can probably use it to tell whether a file was replaced or rewritten since they last saw it. I still need to check the header declarations for it and for the holder class, and find where the identity gets compared. The loader side is changing alongside this. It rejects an odd count of coded bytes as a file cut short, and it rolls its tables back after any failed attempt. Together those keep a truncated read from leaving partial records behind.

Tests should cover these cases. A missing path and a path through a non-directory return nullopt. A directory fails with "It is not a regular file." A fifo at the path fails the same way and does not hang. A file over the cap gives the MiB message. An empty file and an ordinary file come back byte for byte. A file whose size changes between open and read gives the "changed" error. That last one is hard to trigger reliably, so it may need a hook or a second descriptor that appends between steps.